Rounded faces drawn in pieces look wrong when the painter is at part opacity. A corner's cached picture holds the fill and the border in a single layer, so fading it does not match how the full shape fades its fill and border separately. There is a second problem at shutdown. The function-local static caches of faces and pixmaps are destroyed after the application object is gone, even though their pixmaps belong to it. Painted faces should match the whole shape at every opacity, and the caches should be released while the application still exists.

paintFace keeps a function-local static QHash of Face entries keyed by FaceKey. After fillRect for the straight pieces, it copies the corners from per-colour pixmaps in found->cornerPictures. Each pixmap is the fill and the border rendered together. When painter.opacity() is below 1.0 and such a pixmap is blitted, the combined layer is faded as one unit. Painting the whole shape instead fades the fill, and then the border over it, each on its own. Where the translucent border overlaps the fill the result differs. So at part opacity I skip the pictures: I fill the stored cornerFills paths with fill, and the cornerBorders paths with border when withBorder is set. Then I undo the translate and return. This costs a little speed only in that case, and I do not have to key pictures by opacity as well. While in this code I drop the inner `ratio` that shadows the outer one. The outer one is read from painter.deviceTransform(), so I need to confirm it equals key.ratio wherever pictures get made.

The static QHash is destroyed at static teardown, after QCoreApplication has gone, and its QPixmaps get freed then. I move it to the heap behind an accessor. The accessor registers a qAddPostRoutine that clears the hash while the application is still alive. MemberAvatar::renderedFace has the same static QHash of QPixmaps and gets the same treatment.

A test should paint each face both in pieces and as the whole path plus the stroked border outline, and compare the pixels. It should cover device pixel ratios 1 and 2, origins on and off whole pixels, translucent colours, opacity 0.4, no border, and a repaint that comes from the cache.